When the main window's session ends, the picture preview window is not closed with the other tool windows, even though it is meant to close between the About box and the picture browser. It should close in that position so no stray preview outlives the session.

The kToolWindows table lists the Forms::unload functions that run, in order, when the main window's session closes. Its comment already names the picture preview as closing third, after the export window and the About box and before the picture browser. The table skips it, though, and the comment says that windows still to be built take their places as they come. The PicturePreview window now exists, so a preview left open would survive the session. The fix is to include its header and put &Forms::unload<PicturePreview> between SplashWindow and PictureBrowser. I also drop the sentence about windows yet to be built, since the list is now complete.

I am not adding a separate close call elsewhere, because the table is where the close order is defined and, once the preview is in it, it matches the comment. Order matters. The preview probably relates to the browser, so it closes first. The code that walks the table presumably stops or cancels when an unload returns false; that still needs a look. A test should open a preview, end the session, and check that every tool window unloads in the listed order.